The check that looks for clipped captions on every screen only examines buttons, group box titles and the heading cells of grids. Text in drop-down lists, plain lists, text boxes and the data cells of grids is never checked. Once a player's name sits in these controls, a long name can be cut off, elided or scrolled out of view, and the screen-look tests still pass. The check should report any text in these controls that the player cannot see whole. The screens can then be tested with the widest names a player can be given.

Today Finder sends each control to a checker by type. A button goes to checkButton, a QGroupBox to checkFrame, and a FlexGrid to checkGrid. Nothing else is looked at. checkGrid also skips every cell that is past both the fixed rows and the fixed columns, so the grid's data is never measured. This mattered little while the screens showed short fixed player names. The screen tests are now moving to the widest names the create screen can make, and those names end up in combo boxes, list widgets, line edits and grid data cells. To catch clipping there, Finder has to measure those controls the way Qt draws them.

For a non-editable QComboBox, I build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField. I shrink that field by one pixel at each side, because that is where the text is drawn. Then I take the bounding rect of each item's text, aligned left (mirrored for right-to-left via visualAlignment) and vertically centred. Every item counts, not only the current one, because any of them can be chosen. An item fails if its rect is not inside the area. I report the size the whole control would need: the drawn size plus what the control keeps around its field. I skip editable combo boxes, because typed text scrolls as it does in a text box and is not clipped in the same sense.

For a QListWidget, I compare sizeHintForIndex of each item against the viewport width. Anything wider is elided or cut at the edge, so I report it as cut by the list and give the viewport's size.

For a QLineEdit, I use displayText, so that password modes and similar display settings are respected, and I skip empty text. The available width is the SE_LineEditContents rect, less the text margins and a fixed two pixels at each side. The frame width goes into the style option only when the box has a frame. The text needs its horizontal advance plus one pixel for the cursor. I have to confirm these pixel constants against how QLineEdit actually lays out its text, because an error of one pixel here would either hide real clipping or flag text that fits.

In checkGrid I remove the skip for data cells, so every non-empty cell is measured against the delegate's size hint. I also stop subtracting a pixel for the grid line. As far as I know, QTableView's visualRect already leaves the line out of the cell's rectangle, so subtracting it again counted the line twice and made cells look a pixel too small. This fits FlexGrid's new TextPaddingTwips, which counts the grid line once as part of the padding. The comments on checkGrid should say that data cells are now included.

For tests, the screen-look suite now runs every screen, and the screens reached after a step, with the widest names. A separate test pins down that those names are creatable, have the most characters a name can have, are distinct, and come out in non-increasing width. It also checks that WidestName in the screen font is at least as wide as the first of them. These detectors should also each get a small case: an elided combo item, an over-wide list item, an overflowing line edit, and a data cell that fits exactly. Together these would show that the pixel accounting is neither too strict nor too loose.